The symbology tests pick which barcode to build by bare integers: the Code 93 test has its own `kCode93Id = 1`, and the Code 128, Code 39 and EAN/UPC tests each keep similar private constants. Nothing checks these against the real numbering, so a renumbering silently makes a test build the wrong symbology. I want the tests to name the symbology they mean, the same way everywhere. The "any 8‑bit text draws safely" and decoder round‑trip checks, copied into several files, should be gathered in one place instead of repeated per symbology.

Right now the Code 93 test includes the factory header and defines `kCode93Id = 1` locally. It passes that number to `CreateBarcode` in `LabelIsTheTextAsTyped`, in `AnyEightBitTextDrawsSafely`, and in the `Code93RoundTrip` decoder test. The Code 128, Code 39 and EAN/UPC tests each have their own copy of this pattern (`kCode128Id = 2`, `kCode39Id = 0`, `kExtendedId = 4`, `kMod43Id = 5`, `kUpcAId = 7` and so on). Every one is a magic number that only matches the factory by agreement. If the factory order changes, these tests quietly build some other symbology. They might still pass, or fail in a way that points at the wrong code.

The fix is to use the named enumerators from the symbologies header and call `CreateBarcode(SymbologyId::Code93, ...)`. I'm not adding another shared header of integer constants. That would still leave `CreateBarcode` accepting any int, and a typed id lets the compiler reject a wrong value. The Code 39 test streams an id into a gtest message with `<< id`, so the enum probably needs a way to print. I'll check that it has one or give it one.

The two larger tests in this file, `AnyEightBitTextDrawsSafely` and `DecoderReadsEveryCaseInEveryOrientation`, have the same shape as their Code 128 and Code 39 counterparts:
- seed a generator,
- build noise and long runs,
- draw in all four orientations,
- compare the drawn length with `TotalWidth()` or decode it back.

The symbology, the seed, the inputs and the expected relation differ. Code 93 requires equality with `TotalWidth()`, while Code 128 only requires "at most". I'm taking them out of the per-symbology files so they can live once, table-driven, keyed by symbology id. The shared version has to keep that per-symbology difference and must not flatten it to one comparison.

The coverage must survive the move exactly. For Code 93 that means:
- the inputs: 10,000 bytes of seeded noise, 10,000 of `'z'`, 10,000 of `'\xFF'`, and the two-NUL string;
- the non-empty-lines check in every orientation;
- the round-trip rows: "TEST93", the mixed-case text whose check character is a shift, the punctuation line, the 25-digit row where weights wrap, codes 0–63 and 64–127 separately, and the byte above 127 that decodes as skipped ("A\xE9B" reads "AB").

The round trip runs with the check flag `true` through `DrawAndDecode` with `Symbology::Code93`. Losing any of these rows would be a silent drop in coverage.

Once those tests leave, some of this file's includes and helpers may be unused: `<random>`, the `std::string_literals` using-directive, and possibly the decode helpers. I need to see what the remaining tests still use before trimming, so that nothing else breaks.

The shared test should pin down a few things:
- each symbology id builds the expected class;
- the Code 93 label is still the text as typed;
- every old stress input and round-trip row still runs for Code 93, in all four orientations.